Each zero-order membrane model keeps its input, parameter and output slot layout, its component count and its default vectors private to its own source file. The model's description is also passed inline to the registration macro. Other code that needs those positions or defaults, such as callers, bindings, documentation or tests, has to copy them, and the copies can drift. I want each model's layout, defaults and description defined once, readable outside the model, with the model code using that single definition.

Right now the biosimple source defines `components = 7` and the `In`, `Par` and `Out` enums inside `hydrokit::biosimple`. `In::width` comes to 8, `Par::width` to 11, and `Out::width` to 20, with `removed_load` at 19. The source also holds `default_input` and `default_params`, whose lengths match those widths. `biosimple_core` indexes through these names, and `HYDROKIT_MODEL(biosimple, "Zero-order membrane bioreactor")` registers the model together with its description. Nothing outside this translation unit can reach the layout. The other models follow the same pattern: biodynamic, microsimple, ultrasimple and ultramech.

I'm moving each model's layout block into a per-model slot header, included right after the common model header, under the same namespace. That way the core code keeps compiling against `In::`, `Par::`, `Out::` and the defaults unchanged. The registration macro drops the description argument, so the description probably lives alongside the layout now. I still need to check how the macro finds it. Keeping the enums local and mirroring them elsewhere would just restate the drift problem. The energy fallbacks and helper functions stay in the source because they are implementation details, not layout. In ultrasimple, the comment about positions shifting for fewer than four solutes stays next to the code that does the shifting.

All models have to switch to the one-argument macro together, or the build breaks. A test should pin the widths and key positions, for example `Out::removed_load` at 19 and `Out::width` at 20. It should check that the default vectors have the same lengths and values as before, and that the registered description text is unchanged.